The unpaid-learner test that taps the "视频学习" tile and expects the "open online learning" question is flaky. It sometimes reads the alert before one exists, because the tile's requests may not have begun when the wait ends. The test should pass reliably.

Right now the test logs in as kUnpaidLearner, taps "视频学习", and waits until requestsUnderWay <= 0. Then it checks alertMessage(). The trouble is that the tap may return before the tile has started its network requests. In that case the counter is already zero, the wait succeeds at once, and no UIAlertView has been presented yet. The same race probably shows up in other tests where a push or tap returns before the request begins, and the records test that waits on query->records() looks like an instance of it.

Waiting for the counter alone cannot tell "not started" apart from "finished". So I want the wait to also require that host->findView locates a UIAlertView, which is the thing the requests end in. Keeping the requestsUnderWay check means the alert is only read once the traffic has settled. The test should then confirm the alert text and tap "立即前往" to reach GoodsInfoViewController, the same as before.